On a small screen such as 800 x 600 with a large font, the main window's row of buttons is wider than the screen. The window takes the row's width, so it grows past the screen edge, and the page below it is cut off together with its scroll bar. The window should stay within the screen at any font size. A button row that does not fit should scroll sideways, and every button in it should be reachable. The page beneath should keep its own scrolling. The window's minimum width should also never be larger than the screen.

Today NewScrollArea builds a frameless QScrollArea. It resizes its content, takes no focus, and scrolls whatever gains focus into view. Both of its scroll bars are ScrollBarAsNeeded. That suits a page, but not a single row of controls. A plain QScrollArea in a vertical layout leaves the scroll bar out of its size hint and has an expanding size policy, so the row would come out too tall or too short. A vertical scroll bar should never appear for a row at all. Meanwhile the main form puts _gbControls straight into _layMain, so its full width becomes the window's minimum. FormActivate then also sets a minimum width from the button geometry with no cap.

I want a second factory, NewRowScrollArea, that shares the common setup through a helper. The helper covers the name, no frame, resizable content, no focus, the horizontal policy and the focus-follow connection. Only the vertical policy differs: ScrollBarAsNeeded for pages, ScrollBarAlwaysOff for rows. The row area is a small subclass with a Fixed vertical policy. Its height is the content's size hint plus the frame. It adds the horizontal scroll bar's height only when the content's minimum width exceeds the current width. Its width hint stays the content's hint, and its minimum width is zero. That is what stops the row from forcing the window wider.

The awkward part is that the height depends on the width. After a resize I compare height() with the computed row height and call updateGeometry() when they differ. This lets the layout re-query once the bar appears or goes away. The comparison keeps it from looping. I also guard against having no widget yet, since the area is created before setWidget.

In the main form, I insert the area at _gbControls's index and reparent the group box into it. I clamp the FormActivate minimum to the screen's available width. The small-screen test should run at more than one font scale. It should check that the window's minimumSizeHint and minimumWidth stay within 800. For each visible button in _sbControls, it should scroll the button into view and expect its visible region to match its size, bounded by the viewport. The grid tests probably need English phrases, because phrase codes are wider and would now widen the window.